The entry dialog measures names, registrations and comments in UTF-8 bytes. That means a pilot's name of 150 "ö" is refused as 300 bytes, even though the logbook counts characters. The dialog should count characters the way the logbook does, and its refusal message should report characters.

Today LogbookEntryDialog::read compares l.text.size() against each limit. That is the std::string length, so it counts UTF-8 bytes, and any field with non-ASCII letters is refused well below what the logbook would really hold. The fix is to measure the same way the logbook does. Converting through QString::fromStdString(...).toUcs4().size() gives code points, so a non-BMP character counts once and not twice. QString::size() would count it twice as UTF-16 units, which is why I use UCS-4. The check still fires only when the text differs from the original, and it still refuses rather than truncating. The message now says "N characters, at most L."

The header limits should take their values from the logbook's own limits, kLogbookNameLimit and kLogbookCommentLimit, so the two cannot drift apart. The header comment still says "in bytes of UTF-8". I should check that comment and fix it to say characters.

The tests need to pin down the boundary. 201 two-byte characters must be refused with the characters wording, and the registration case should use the new text too. A useful extra check is that 150 such characters, which is 300 bytes, are now accepted.